Several test files each define their own copy of a small helper that prints a tinyxml2 document compactly, with no indentation, so that expected XML can be compared as a single string. Other helpers are duplicated in the same way, such as reading a whole file into a string. The copies can drift apart and make each test file noisier. The memo store tests should stop carrying a private copy and use one shared way of printing a document compactly.

Right now the memo store test file has its own anonymous-namespace Compact(XMLDocument&). It builds a tinyxml2::XMLPrinter with a null file and compact mode set to true, prints the document into it, and returns CStr(). The settings tests hold an identical copy. The holiday table test reads a file by hand with an ifstream and istreambuf_iterator, even though a file-reading helper probably exists at global scope. None of this is wrong, but the same few lines live in several places, and a change to how documents are printed for comparison would have to be made in each copy.

I will rely on a single shared Print(doc) that produces the same compact output, and delete the local Compact here. The two assertions that use it, the file-format test for schedules and the test that keeps unknown content when saving into a file of another shape, switch to Print with their expected strings unchanged. That unchanged output is the real point to check: the shared helper must also print without indentation, and it must keep the XML declaration and comments, or these exact-string comparisons break. Print is a generic name, so I need to make sure it resolves cleanly in each test file. The settings tests and the holiday table test change in the same way.